The whole-day ECG benchmarks time ProcessFile over 24 hours of data with each beat detector, but nothing tells us how much of that time is just reading the file. Without that floor, we cannot tell whether a speed-up in the analysis path is still worth chasing or whether we are already near the I/O limit. Please add a baseline alongside them and report throughput in samples.

The benchmark file already builds a day-long "data.ecg" by repeating the record 100 recording through DayFolder. BM_EcgProcessFileOneDay then runs ProcessFile on it for the designed and enhanced detectors. The ProcessFile read loop is being reworked at the same time so that it reads straight into the sample buffer on little-endian hosts. That makes it more pressing to know the cost of a bare read of the same bytes. I want a sibling benchmark that builds the same day folder, sized at kDaySeconds × 200 samples × 2 bytes. It should open the file with std::ifstream in binary mode and read it in 64 KiB blocks until both read and gcount are exhausted, so a short final block is still counted. It passes the buffer through DoNotOptimize so the loop is not elided.

Opening the stream inside the timed loop is deliberate, because ProcessFile also opens its input on every iteration. The benchmark uses milliseconds and real time like the others so the rows line up. The stream read differs from ProcessFile's descriptor read, so this is an approximate floor, not an exact one. SetItemsProcessed uses samples rather than bytes, so items_per_second compares directly with the ProcessFile rows, and the header comment should say so. The header also needs <vector> for the block buffer.